Daily reminders and the weekday-of-month rules (the nth weekday, every given weekday, the last weekday, and the "any" count) act as if they have always been running. They report occurrences, previous/next dates and warning windows for days before the reminder's own date, while weekly, monthly, yearly and every-X-days reminders already wait for their date. Every kind should begin at its date. For weekday rules, the series should begin on the first day on or after that date that the rule names. Warnings should open relative to that first day, so a newly created reminder never shows as due in the past.

In this file, `Occurs` only checks the start for the anchored kinds. `Daily` and `AnyK` return true for any day. `Nth`, `Every` and `Last` look only at the weekday and its position in the month, so they match days before `r.Data`. `Occurrences` then returns yesterday and today for a daily series whatever its date, and today for `AnyK`. It only holds the answer at `r.Data` when `Anchored(kind)` is true and the date is still ahead. A weekday rule with a future date therefore walks forward from today and can return a day before its start. In `Classify`, daily reminders always get `{1, 0}`, and the not-yet-open check subtracts `IlePrzed` from `r.Data`. For a weekday rule, that date need not be an occurrence at all.

The root cause is that "the series starts at its date" is encoded as a special case for four kinds rather than as a property of every kind. I want one rule that holds for all kinds: nothing occurs before the reminder's date. So every kind except `None` and `OneOff` gets a `diff >= 0` guard in `Occurs`, and the `Anchored` list goes away.

For the anchored kinds, the first occurrence is the date itself. For weekday rules it is the first day on or after the date that the rule names, which can fall in the following month, for example a fourth Tuesday when the date is late in the month. I compute this with a small `First` helper that scans forward from `r.Data` using `Occurs`. The scan is bounded at 62 days, because such a day always lies in the date's month or the next. A scan is enough here, since this code is probably a plain reference model to check the real implementation against. The library now has its own first-occurrence logic, and it is worth confirming the two agree. If nothing is found, the helper returns the bound rather than looping forever.

`Occurrences` then short-circuits. `OneOff` keeps returning its date for both values. `None` returns today for both. Otherwise, if `First(r) >= today`, both values are that first day, which matches the library's documented "up to the first occurrence both are the first occurrence". Only after that do the `Daily` and `AnyK` shortcuts and the forward/backward walk apply. They now only run once the series has begun, so the walk can no longer land before the start.

In `Classify`, `Daily` returns `{1, 0}` only when `today >= r.Data`. The window check uses `First(r)` minus `IlePrzed`, so a weekday rule's warning opens a fixed number of days before its real first occurrence. A daily reminder with a future date now reaches the window check like the others. What the remaining branches do with it still needs a look.

Tests should cover these cases:
- A daily reminder before its date has no occurrence, gives its date for both previous and next, and is unclassified until its window opens.
- A last-Friday or nth-weekday rule dated just after that month's match has its first occurrence in the next month, and nothing before.
- The warning window opens exactly `IlePrzed` days before that first day.
- Anchored kinds behave as before.
- The day the series begins counts as an occurrence.